On Windows the state folder cannot be redirected. The system's known local application data folder always wins over %LOCALAPPDATA%, so the test programs cannot keep their undo history in a temporary folder and may write into the real user's folder. %LOCALAPPDATA% should be honoured first when it names an absolute folder, the way XDG_STATE_HOME is elsewhere.

Today userStateFolder on Windows first asks SHGetKnownFolderPath for FOLDERID_LocalAppData, and it uses %LOCALAPPDATA% only when that call gives nothing. In practice the system always answers, so setting the variable has no effect. The test setup currently sets XDG_STATE_HOME on Windows too. Going by the header comment, the Windows userStateFolder does not read that variable, so the tests probably reach the real folder. I'll check the variable first and return it when it is non-empty and absolute. Otherwise I fall back to the known folder, still asked in wide characters so that non-ASCII user names survive. A relative or empty value is skipped rather than returned, and the final is_absolute guard stays.

The test setup has to change with this. It sets LOCALAPPDATA through _wputenv_s on Windows, and its comment should say so. The header comment gets updated to describe the new order. The batch history test's comment should name "the state folder" generically. A test should pin down that an absolute LOCALAPPDATA is returned as-is, and that a relative one falls through to the system folder.